The simulator can launch its host programs, such as the Settings host, and capture their output. But the only environment it can give them is its own. A caller that needs a program to see a particular variable, or a different value for one the simulator already has, has no way to ask for that. The wanted outcome: a captured run can be handed a few extra environment entries. Those entries reach the child and take precedence over same-named inherited ones. The simulator's own environment stays untouched, and everything else is still inherited as before.

Today `HostRunner::capture` forwards to `spawnAndWait`, which builds argv from the program and its arguments and calls `posix_spawn` with the global `environ`. The child therefore gets exactly the parent's environment. Setting a variable for one child would mean calling `setenv` in the simulator, which changes the simulator's own state. That change also leaks into every later spawn and has to be undone by hand. Passing an explicit envp to `posix_spawn` keeps the override local to the one child, so that is the route I take.

I add an `environment` vector of "NAME=value" strings to `capture` and to `spawnAndWait`, and build the child's list from it. The given entries come first. Then I walk `environ` and keep each inherited entry unless some given entry starts with that entry's name, including the '='. Keeping the '=' in the match matters: a given "PATHX=..." must not knock out an inherited "PATH". The strings live in a local vector that outlives the spawn call, so the char pointers in envp stay valid. The header declarations need the new parameter too. A default of an empty list probably keeps existing callers and `run` compiling unchanged, but I still need to check how `run` calls `spawnAndWait`. The Settings-app wrapper is probably the first caller to pass entries.

A test should pin down four things. A given variable replaces an inherited one of the same name and appears once. Unrelated inherited variables still reach the child. A name that is only a prefix of another does not replace it. With an empty list, the child sees the parent's environment as before.